Today there is no way to time one scan step by itself. Each step runs inside the full scan loop, which paces against a clock and pumps messages. That noise swamps any measurement of the analysis cost. I want a way to drive the steps directly at chosen positions, with the same setup and teardown, so step cost can be measured.

At the moment, runScanLoop builds a Loop and calls setup. If setup returns 0, it runs Loop::run and then display.finish, and it calls release on every path. Inside run, nextPosition does the pacing and produces the play position. Each step gets its frames from framesEndingAt and goes round again when they cannot be had. It then optionally detects pitch on work_[0].window and calls analyse. The step body is inline in run, so it can only be reached through the clock and the pacing. I'll pull that body out into Loop::stepAt(position), which returns false when the frames are missing. run keeps its current behaviour by ignoring the result and reading the position again.

I'm adding an entry point, runScanSteps, beside runScanLoop and declaring it in the header. It uses a VirtualClock and a local stop flag that never gets set, and it takes its positions from a caller-supplied function until that returns nothing. I'm not putting a "no pacing" flag into runScanLoop because that would mix measurement concerns into the real loop. The bookkeeping has to match runScanLoop exactly: setupFailed is set from setup, finish is called only on success, and release is always called. Tests should pin down that setup failure returns the code without stepping, that missing frames are skipped, and that the step count equals the number of positions supplied.